The player aids do not agree on what a cell holds. Counting wrong numbers, marking wrong numbers, checking one field and giving a hint each read the cells in their own way. As a result, a letter or a candidate display can be judged differently depending on which menu the player uses. "Wie viele Fehler?" should never count a letter as a correct digit. Cells that show candidates should count as empty everywhere. The "refuse with a beep while a calculation runs" behaviour should work the same in every entry point, and should not be written out separately in several places.

Right now `MarkWrongNumbers` skips cells whose text is empty or that show candidates. It parses the rest with `StrictNumber`, stops at the first text that is not a number, and colours mismatches with `BoardColors::Conflict`. The count in `mnuCountWrong_Click` applies the same skip test. It then compares `NumericReading` of the raw text against the solution, so it reads entries more loosely than the marking does. What it makes of a letter depends on what `NumericReading` returns for one, and nothing in that path says a letter must be wrong. `GetHint` and `mnuCheckField_Click` read `cell->text()` directly. For a cell that shows candidates, that text is the candidate display and not a player's digit. Elsewhere the board history, the game store and `clsBoard` each carry their own "candidates mean no digit" expression. The board is gaining a single `Entry` reading for this, and I want the player aids to use it as well.

To keep counting and marking in step, I'll give `clsPlayerAids` one private judgement of a position against the solution, returning Empty, Right, Wrong or NoNumber. It reads `board.Entry(CellIndex(position))`, treats an empty entry as Empty, and uses `StrictNumber` so that the whole entry, apart from surrounding blanks, must be a number. `MarkWrongNumbers` keeps its behaviour: it returns false on NoNumber, leaving the cells already marked red, and colours Wrong. The counter counts both Wrong and NoNumber, because a letter is never a correct digit. I prefer one judgement over patching the counter to call `StrictNumber` itself, because a second copy would drift again. Once the judgement exists, the `NumericReading` include in the counter's file is no longer needed. `GetHint` and the single-field check switch to `board.Entry` so that candidate cells read as empty rather than as typed text.

The beep guard is duplicated in `Begin`, in `BeginWithoutCandidates`, in `frmResolver::RefusedWhileCalculating`, and in `Undo`/`Redo` of `clsBoardHistory`. I'll move it into a shared free function in a `CalculationGuard` header that takes the state and the dialog service, and remove the member version from `frmResolver`. Within this file, `BeginWithoutCandidates` then becomes "Begin, and only on success call `DelPos`". Previously it checked the flag, deleted the candidates, and then called `Begin`, which checked the flag a second time. The visible result is the same: nothing is deleted when the call is refused. The one difference is that `DelPos` now runs with `IsCalculationInProgress` already set. That is probably harmless, but I should look at whether `DelPos` consults the flag.

The edge cases are these. An entry with blanks around a digit counts as that digit. A letter counts as an error in the count but stops the marking. A candidate cell is Empty for both the count and the marking. An out-of-range solution value still makes `GetHint` skip the cell.

Tests should cover the following. A letter in a cell is counted as wrong and makes `MarkWrongNumbers` return false with earlier mismatches coloured. A candidate cell is neither counted nor marked. A correct digit with surrounding blanks is Right. A wrong digit is Wrong. `Begin` and `BeginWithoutCandidates` beep and return false while a calculation runs, and leave the candidates in place.